The View menu's Toolbar and Status Bar items do nothing in the main frame today. Choosing either should hide or show that bar, and the menu check mark should follow its state, so users can reclaim screen space and see which bars are showing.

CMainFrame::BindCommands wires About, Clear and the Options items through onCommand, and the edit command range through onCommandRange. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so both menu entries are dead. I'll bind both IDs to a single handler that takes the ID. Keeping bar visibility in a separate flag would mean keeping that flag in sync with the real state. Instead the handler looks up the bar on the frame's QMainWindow: the QToolBar child for the toolbar, statusBar() for the status bar. It flips the bar's visibility and passes the new state to CheckMenuItem. If widget() is not a QMainWindow, or no toolbar is found, the handler returns and changes nothing.

This relies on the bars starting out visible, which probably holds. The header needs the new declaration. The existing frame test should pin down the behaviour. Toggling the toolbar once should clear its check, and toggling again should restore it. Toggling the status bar should clear its check.